The editor's right-click menu on the canvas ignores the editor's zoom: when the plugin window is scaled, this menu comes up at the default size. The preset list's menu already scales with the editor. Both menus should match the editor's zoom so the UI looks consistent.

Today EditorMenu::show looks up the enclosing AudioProcessorEditor and builds PopupMenu options with only a one-pixel target screen area at the click position. If an editor is found, it passes it as the parent component. With no target component, JUCE has nothing to take a scale from, so the menu draws unscaled. The preset list's menu is anchored to a component, and that is probably why it follows the zoom. I'll give the options the canvas as target component too. I keep the screen area so the menu still opens at the click point rather than at the canvas bounds.

I keep the parent-component branch as it is, including the case where no editor is found. I also add a short comment noting that the canvas anchor carries the zoom. This is worth checking by hand at a non-default editor scale. A unit test would be awkward. If one is feasible, it should check that the menu opens at the click position and at the editor's scale.